Measurement lines that arrive over a TCP link are cut by their own line splitter in the main window, with its own length limit and CR/LF rules. Lines from the serial line go through the window's framer instead. The chart and number windows should get their lines one way, whichever link carries them, so both links behave alike.

Today the chart dialog registers a TLineTarget with two parts. One is a Running predicate, true while btnStop is enabled. The other is a Line handler that calls ReceiveLine. The main window's TCP path uses the predicate in MeasurementTarget to choose chart or number, and FeedMeasurementLine splits the bytes on CR and LF, capped by MaxTcpLine. Serial data goes through GraphicFramer or NumberFramer, which a run attaches from the end of its Start sequence on. There are two splitters with different rules, and the predicate only stands in for "this window's framer is attached".

I want TCP data to go through the port's framers too, through DeliverToFramers, so that whichever framer is attached decides. The predicate and the TCP line code then go away, and ChartLines keeps only the line handler. Echoes of the Start commands stay out because the framer is not attached until Start ends. TNumberDlg needs the same change. TFlashDlg needs a look, because it now sets up the command framer whether the link is serial or TCP. Tests should check that only the window whose framer is attached gets a line, and that a framer's buffer limit still applies to TCP input.